Exporting credentials to CSV, either for all entries or for one folder from the tree panel, can miss a folder rename the user has just made, because that rename may still be being saved. An export started right after a rename should always reflect the current names.

Right now the tree panel's exportAllToCsvRequested and exportFolderToCsvRequested handlers call credentials::exportCsv straight away. The export reads the stored tree, not the panel's in-memory view. A rename in the tree is probably written back asynchronously, so an export fired right after it can read the old name. The fix is to have the tree finish any pending write-back before exporting. TreePanel::waitForPass looks like the right call for that, though I still need to confirm it actually blocks until the current pass is stored. Both handlers need the same ordering, and each has to capture tree.

I'm keeping the wait inside the guarded scope so that any error is still handled by ui::guarded. I'm not changing exportCsv itself, because it has other callers that don't care about tree edits.

A test should rename a folder and then request each kind of export right away. The CSV must contain the new folder name. For the folder export, it must also still contain the entries under the folderId that was passed in.